The Tundo5 desktop program opens its main window straight away. It never runs the startup work that comes before any window. That work means registering in the family's shared registry, loading the stored settings or falling back to the system language, setting up error texts and help, and honouring command-line options. The "/h" option should register the program and exit without showing anything.

Right now main builds the QApplication, sets the application name and shows TundoMainWindow. It ignores argv apart from handing it to Qt. So no language is chosen, no "paths.set" entry is written, and a failing step is never reported. The startup logic already exists and is testable on its own terms. It takes an environment (identity, program folder, system-language function, report sender, version numbers) and a session, and returns whether the windows should follow. What is missing is the desktop wiring. I copy argv into a string vector before QApplication sees it, since Qt may strip its own options. I fill the environment from the user's real folders via ProgramIdentity::ForUser and ProgramFilePath, from ProgramFolder, and from DesktopSystemLanguage. I use a curl report sender and the TUNDO_VERSION_* macros. I set the session title to "Tundo5" and return 0 when the startup routine returns false.

I keep the platform-specific pieces in main rather than inside the startup code, so tests can inject a temporary home and a fixed "italiano" language. The build probably needs to define the version macros and link the curl and Qt language helpers. Tests should pin down four things. "/h" writes only the registry and asks nothing. A project path keeps the program running. A stored language beats the system one. A broken settings file is reported while the later steps still run.